The load test that runs eight processes printing to the emulated USB and network printers is flaky under a loaded sanitizer build. The printer writes a page file for every received page, and that writing makes its answers late. The test also has weak checks. It takes any "sent" in a process's log as proof that the job went out, though a page's progress line contains that word too. It ignores empty folders left in the Windows Temp folder. I want the test to check each page as the printer receives it, without the printer writing page files, and to tighten both checks.

Today the test reads each page's mark back from disk. For every job the printer spools, `MarkOf` opens the black-plane PBM named by `job.pages[i].blackPbm` and parses the P4 header. It then reads rows of `(w + 7) / 8` bytes and records the first and last inked rows. The mark is the middle of those rows in `kMarks` bands of the page's height. So the test needs the printer to write a PBM per page. With eight processes sending pages at once under a sanitizer, that file writing happens while the printer should be answering, and the answers come late.

The job spool can instead keep the pages it receives in memory and be told not to write page files. I will turn page writing off in both tests, the USB one and the network one, with a comment saying why. I will make `MarkOf` take a `vmk::printer::Plane` and read `job.pages[i].black` directly. The plane has `width`, `height`, `bits` and `RowBytes()`. This drops the file parsing entirely, and the check runs against exactly what the printer received. Keeping the PBM path and speeding up the writes would leave the timing problem in place. A zero width or height still gives -1, as does a plane with no inked row. The loop stops at `height`, and also where `(y + 1) * rowBytes` would run past `bits.size()`, so a short buffer cannot be read beyond its end. The band arithmetic `(first + last) / 2 * kMarks / height` stays the same, only with `plane.height`.

The log check needs tightening. It looks for "sent" anywhere in each process's print log. A progress line such as "page 5 of 5 sent" satisfies that even if the job itself never went out. I will search for " pages) sent to " instead, which only the job's own line contains, and comment that this is deliberate.

The Temp check needs the same care. At the end it walks `drive_c/Windows/Temp` recursively, skips directories, and expects no files. That passes when a private folder is left behind empty, which is still litter. It also assumes Temp starts empty, though `InitMachine` or the saved PNGs could already have put something there. I will give the fixture a helper that lists every entry, folders included, sorted. The iterator will take an `error_code`, so a missing Temp folder yields an empty list rather than throwing. SetUp records the list after the machine is made and the marked pages are saved. The test then expects the end state to equal that snapshot exactly. That catches both stray files and leftover empty folders, without asserting anything about what setup itself leaves.

Other code has to change along with this test. The spool needs the switch that turns page writing off, and each received page needs its black plane kept in memory as `black` with a `RowBytes()` accessor. I still need to check the printer-side code that fills those fields. I also need to confirm that turning page writing off does not change what job byte counts and errors report, since the test compares `job.bytes` with the spooled sizes.

What the test should pin down stays the same. Every job has no errors and exactly `kPages` pages. The first page's mark is a multiple of `kPages`, and the later pages follow it in order. The set of senders and the printed byte sizes match the spooled jobs, each process's log shows its job going out, every exit code is 0, and Temp ends as it began.